Today the JPEG copy path opens the source by its path and maps it, while the batch driver reads each source whole. Lossless JPEG re-writes should work from the bytes the driver already holds. The file is then read once, and the copy is made from exactly what was checked.

JpegCopy::transcode has two overloads today. One takes a path, opens the file for reading only and maps it copy-on-write. The other takes a caller's buffer, which it reads in place and never changes. CodecContexts::copyJpeg is moving to a SourceBytes read whole by the driver, and the fallback readers are moving to it too, so the copier needs an entry point that takes that object. Calling the pointer overload with source.data() would work, but the input could not tell that it owns the bytes. installMappedSource needs that flag, which I am renaming from fileView to ownBytes and feeding from input_.ownsBytes(). So I am adding transcode(SourceBytes&). It resets status and message text the way the others do, calls input_.openCopy(source), returns false (status 50004) when that yields zero, and then goes to transcodeInput.

The path overload stays. Its comment has to say the source is now read into private memory instead of mapped. A test should check three things: a read-only JPEG copies through the new overload, the source bytes are unchanged afterwards, and a failed openCopy reports 50004.